There is no way to write into a file that already exists while making sure it is really a plain file that the name itself reaches. Opening by name follows a symbolic link to a file elsewhere. It can stall on a FIFO that has no reader, and it can open a device. Opening for overwrite also empties the file before anyone has checked what it is. We need to open an existing name for overwrite or append only when it is a regular file, leave its bytes untouched until the caller has confirmed it is the expected file, and report clearly whether the name was missing, was something else, or the system refused.

On the POSIX side this layer has create_new_file, for names that must not exist yet. It also has inspect_entry, which lstats a name and reports ENTRY_NONE, ENTRY_OTHER or ENTRY_REGULAR along with the device and inode. Nothing opens an existing file. A caller probably inspects the name and then opens it again by name, which leaves a window where the name can change. A plain fopen with "wb" also truncates at once, follows links, can block on a FIFO and can open a terminal or device.

My plan for open_existing_file has three steps. First, lstat the name and refuse anything that is not S_ISREG without opening it, so a device is never touched. Second, open with O_WRONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, adding O_APPEND when appending and never O_TRUNC. O_NOFOLLOW turns a link swapped in meanwhile into ELOOP. O_NONBLOCK makes a reader-less FIFO fail with ENXIO instead of hanging. Third, fstat the descriptor and require a regular file, since the descriptor is what gets written whatever the name now points to. Then I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen, which never truncates. I take the identity from that fstat, not from the earlier lstat. ENOENT, at either step, maps to EXISTING_GONE. ELOOP, EISDIR, ENXIO, ENODEV and EAGAIN from open map to EXISTING_OTHER, and any other error maps to EXISTING_FAILED. A failed fstat or fcntl also counts as EXISTING_OTHER, with the reason "not a regular file". Whenever I give up after open, I close the descriptor.

Emptying the file stays a separate step: truncate_file runs ftruncate on the stream's descriptor, so the caller can compare identities first and close the file untouched if they differ. identity_of_file fstats an open stream. I factor store_identity out so inspect_entry and the new code fill file_identity the same way. Around this file, the public header gains existing_result and out_open_existing, out_truncate and out_identity. file_identity moves above them, and note_reason becomes public. The Windows side needs its own version, which compares final paths to catch links.

Tests should cover these cases. A symbolic link to a regular file gives EXISTING_OTHER and leaves the target unchanged. A FIFO with no reader gives EXISTING_OTHER without hanging, and a directory also gives EXISTING_OTHER. A missing name gives EXISTING_GONE. A regular file keeps its contents after opening until out_truncate runs. Append mode writes after the existing bytes. The identity matches what inspect_entry reports, including through a hard link, and a permission refusal gives EXISTING_FAILED with the errno text.